Exported recordings can balloon when the time they are built from jumps forward. A seek, a step, fast play, a gap in the recording, or a recorder whose clock was briefly unset to 1970 all produce times far ahead of what came before. Today the export fills the difference with held pictures and silence, which can mean hours of frozen video. A backward jump already continues cleanly, and a forward one should too: the export should pick up from where it stands and contain only what the user actually saw.

Right now `ExportTime` sets `m_origin` on the first time it receives. After that it moves the origin only when a stream's clock goes backward against that stream's own last time: it sets `m_origin = t - SlotTime(m_nextSlot)` and clears `m_second`. A forward jump changes nothing, so a recorder clock that jumps from 1970 back to today lands decades past the origin. That is the bug. A change of clock has the same problem. `SetClock` just overwrites `m_resolutionMs`, although times on a per-second block clock mean nothing on a millisecond media clock. The engine is about to switch between those two clocks depending on play speed.

I will track the newest time seen in `m_newest` and treat anything more than `kLeapMs` (5000 ms) beyond it as a leap. A gap of a couple of seconds then stays real recording time, and a minute's jump does not. Every rebase, whether from going backward, a leap, or a pending `m_rebase` flag, takes the same path. Since `SetClock` sees a different resolution once the timeline has started, it sets that flag. So does an explicit request from the user's seeks and steps, which the writer passes on before reading the clock. I chose not to rely on the threshold alone, because a short seek is still the user's jump. On a rebase I also reset both `m_lastVideoClock` and `m_lastAudioClock`. Otherwise the other stream's next time, coming from the new place, would look like a backward jump against a time from the old place and trigger a second rebase.

The test should cover several cases. The 1970 round trip should continue slot by slot. Sound should need no more silence than the video's length. A 2 s gap should keep its slots and a 60 s leap should not. An explicit rebase should continue on the next slot, and so should a clock change, after which half a second at 30 fps advances 15 slots.